The table-driven test cases across the suite are written as positional brace lists, for example {"press on a record", "mousedown", PressRecord, {"mousedown"}, 1001}. A reader cannot tell which value is the free-on event, which is the expected log, and which is the expected customer number without scrolling up to the struct. Make every case say which field each value fills, so the tables read clearly and a field mix-up cannot slip in silently.

In the grid test where a handler frees the grid, each TCase is filled positionally: the name, the event to free on, the action, the expected log and the expected CustNo. Two of the fields are plain strings standing next to each other, and the last is a bare number. Swapping Name and FreeOn, or reading 1003 as something other than the expected CustNo, is easy to do by eye. The other case tables in the suite have the same shape: the move cases, the input error cases and the locate-edit cases. The locate-edit table with alOnChange, true, "Baker", "Baker", "Baker" is nearly unreadable. I am converting all of them, so the style is the same across the suite.

I'll use C++20 designated initializers (.Name, .FreeOn, .Act, .ExpectedLog, .ExpectedCustNo) rather than comments beside each value or helper factory functions. The compiler checks designators against the real member names, and it rejects them if they are out of declaration order, so the order of the TCase fields must match what I write. The values themselves stay exactly as they are, PressRecord and the lambdas included, so the cases behave the same. The project must already build as C++20 or later, which I should confirm. No new test is needed. The existing cases must still compile and pass with the same expected logs and CustNo values.